When a message is being spooled while a desktop client connects, the message can be left stranded. The connecting desktop claims every unowned message already on disk, but a message still being written at that moment is not among them. Its copy stays unowned and is never pushed to anyone. Messages written during a connection should reach a desktop that is connected by the time the write completes.

Today `claimUnowned` walks `m_entries`. It renames every on-disk entry whose owner is `kNoOwnerYet` to the given owner's path, and it calls `syncFolder` once if anything moved. `DeliveryDesk::deliver` pushes each stored copy only when its owner is already set. So a copy that was stored unowned while a desktop was connecting falls between the two. The claim ran before the file existed, and delivery sees no owner. I want a way to hand a single message to an owner, so delivery can check `m_hub.connectedOwners()` after storing and claim the copy for the first one. I will pull the rename-and-record step into a private `giveTo` that does not flush. `claimUnowned` can then loop over it and sync once, while a public `claim(id, owner)` syncs after its one rename.

`claimUnowned` should first collect the unowned ids and only then call `giveTo` on each, rather than having the helper work through the same iterator. `giveTo` has to return false for an unknown id, an entry that is already owned, one not on disk, or a failed rename. Delivery relies on that false result to keep the copy unowned and skip the push. A test should store a message with no desktop present, connect one before delivery pushes, and confirm it arrives and ends up under that owner's path.